When one input leaves a block open (for example `$0={c` in a.mml), the next input is read as part of that block. The error then lands in the second file with no hint that the earlier file caused it. The diagnostic should also point at the unclosed opener so users can find the real mistake.

Today formatDiagnostic prints one "FILE:LINE:COL: message" line. After it come the offending source line with a caret and, if there is one, the expanded text. When a macro body opened in a.mml never closes, the parser reads b.mml's `$1={d}` as body text and fails at its `{` with "16進数がない". The user sees only b.mml:1:4, which looks fine on its own. The compiler knows where the block opened, because defineMacro records `opened` before expectCloser. I'll keep that as an optional openBlock on the failure. It gets set when the `{` is read and cleared once the closer is matched.

Errors that are already reported at the opener itself, like "<}>がない。", must not be named twice. So the compiler side needs care about which failures carry openBlock, and the compiler tests check those cases. The formatter only has to add a second located line, "the block opened here is not closed", plus a caret. I'll pull the place prefix into a helper so both lines share it. This test pins the exact two-file output with the caret at column 4 in each file.